Anything that keeps its own copy of a texture animation sequence's pixels has no reliable way to know that the sequence was unloaded and loaded again since the copy was taken. It may go on using stale pixels. Each load needs an identity that such copies can compare against.

Today TextureAnimSequence exposes only isLoaded(), and ensureLoaded() sets myIsLoaded to true once it has read the frame files. A consumer that caches pixel data can see "loaded" before and after an unload and reload cycle and cannot tell the two loads apart. A per-sequence counter would not be enough either, because a destroyed sequence replaced by a new one at the same address could hand out the same numbers. So I want one process-wide counter, a function-local static inside ensureLoaded(). Every load stamps myLoadSerial with the next value from it, and getLoadSerial() returns that value, 0 before the first load. The comment says the counter is touched only on the render thread, like every load, so I use a plain uint64_t and no atomic.

I assign the serial only on the path that actually loads. The comment on ensureLoaded() says it does nothing when the sequence is already loaded, so a repeat call should leave the serial alone. Whether unloading should reset the serial to 0 still needs a look. Callers that cache pixels must store the serial and compare it with the current one. A test should check three things: the serial starts at 0, it stays the same across a second ensureLoaded() call, and it is strictly larger after an unload and a reload, including across two different sequences.